The verb rules now work on SoundString, but the analyser still calls the old one-letter-code wrappers. These are the QString and QChar versions of withPrefixes, isHighVowel, sameVowelQuality and otherLength, and they duplicate every rule in a second form. The aim is to retire those wrappers, so the analyser has to call the SoundString versions directly. Two features must not change: the reading of prefixed verb forms, and the spelling suggestions that swap a vowel's length. The analyser and the forms index can still read words as one character per sound. Only the calls into the verb rules change.

The analyser's readWithPrefixes builds its PrefixChain table from verbs::splitPrefixes, whose prefixes are becoming SoundStrings. It then compares the first sound of the first prefix with the word's first code character. It rebuilds a candidate form through the QString withPrefixes, passing the lemma as code sounds and the remaining code string. Once PrefixedRoot::prefixes and withPrefixes take SoundString, PrefixChain::prefixes must be SoundStrings too, or the table will not build. suggestions likewise relies on QChar overloads of isHighVowel, sameVowelQuality and otherLength, which are being dropped from the header.

The word and the index keys stay in one-character codes, so I translate only at the boundary and leave the analyser otherwise alone. In readWithPrefixes I take the root with SoundString::fromItrans(entry.lemma).value. I convert rest with soundsOfCodes and call the new withPrefixes. I turn the result back with codesOfSounds before formKeyOfSounds compares it with the key. The prefix check becomes codeOf on the first sound, compared with word.front().

In suggestions, a character that is no sound has to fall through. I map it with soundOfCode(...).value_or(Sound::H). H is neither a high vowel nor of the a quality, so nothing is appended for it, and that probably matches the old QChar overloads, which put an unknown character in no class. The replacement goes back through codeOf(otherLength(sound)).

An empty first prefix would make first().front() bad. The table only keeps chains with non-empty prefix lists, though, and I believe each prefix has sounds, so the front access stays as it was. The .value on fromItrans assumes lemmas in the index parse cleanly. That is worth a check, since a failed parse probably yields an empty root.

Tests should pin readings like nizIdati and prAgacCat to their prefixed lemma. They should also check that suggestions still offer the other-length vowel, such as i/I and a/A swaps, and the added H, M and m endings, in the same order as before.